Every page rule that inspects head tags compares tag names as strings and searches attributes by name. The canonical rule does this for every tag on every page, and the cost adds up on large crawls. The rules should read a tag's kind, its href and its canonical rel without searching each time. Results must stay exactly the same.

Today CanonicalStep::Apply walks page.Facts().headTags. For each tag it compares tag.name against u"link" and calls HasToken(u"rel", u"canonical"), which probably splits and compares the rel value case-insensitively. It then calls Attribute(u"href"), which searches the attribute list by name. The alternates rule does the same work again. The head tag type now carries its element kind and a table of known attribute indices, both filled in once when the tag is scanned, plus a bitmask of the rel types the rules act on. So I switch this rule to tag.Is(HeadElement::Link), tag.rels & kRelCanonical, and tag.Value(HeadKey::Href). I could keep HasToken and cache only href, but then the rel tokenizing cost would stay.

The meaning has to stay exactly the same. Value must return the first attribute of that name, as Attribute does. rels comes only from the first rel attribute and is matched in any letter case. When href is missing, the result still falls back to an empty view before ResolveLink. The fuzz target should check that Value matches Attribute for every key. It should also check that, for links, the canonical bit agrees with HasToken.